In computeLevel0, the uboot step is slow when correlation adjustment is on, because every missing correlation is computed one by one on the main thread. These correlations should use all available threads. With a single thread the results must stay identical to today's.

Right now computeLevel0 calls computeUboot directly. According to the comment I am writing, when adjCor is set computeUboot meets SNPs whose ud/ue correlation is not computed yet and computes each one serially on the calling thread. The existing parallel path, computeCorrelations and correlationWorker, only covers every SNP of naiveResults. It does not cover the SNPs that replicates reach at each rank. So I will first collect, in the order computeUboot first meets them, the distinct SNPs it needs. That means walking rank k over the reference, then over each replicate, skipping replicates no longer than k or records with missing ud or ue, and deduplicating by pointer. I then split that list into per-thread blocks under an omp parallel region.

Keeping that order is what preserves reproducibility. With one thread the single block runs the list front to back, so the random draws come in the same sequence as before. I will factor the block loop out so that correlationWorker reuses it. An empty list skips the parallel region. A test should check that single-thread uboot output is unchanged with adjCor on, and probably that no correlation is computed twice.